The tests for a fair pick drive the selector by calling the individual control handlers directly: the entry box's key filter, the edit helper, the KeyUp handler, the slider mover and the focus setter, each with its own argument shape. That is not how the window feeds the core, so a test can pass even when the real path from a player's action into the core differs. The fair-pick tests should play the player's keys, text edits, slider moves and focus changes through the same single entry point the window uses. The behaviour they check stays as it is.

Right now typeCombination types each digit in three separate calls. It runs txtNumber_KeyPress with a mutable int16 code and asserts the filter left the code alone. It then calls editEntryBox with the box's text plus the digit, and finally calls txtNumber_KeyUp with the random source. enterFullList moves HScroll2 with moveSlider and sets focus with focusControl. Both tests call moveSlider for HScroll1. All of this reaches into the handlers by hand. The window and the shared test helpers now send the player's actions through apply() as KeyPressed, TextEdited, KeyReleased, SliderMoved and FocusArrived, so this file is the one that still takes its own path.

I'll switch every one of those calls to apply(state, random, ...) and include PlayerEvents.h instead of CombinationEntry.h and Events.h. RandomPick.h stays, because cmdPick_Click is still called directly. The pick itself is a command click, and both tests need to hand it a particular random source; the second test gives it a ScriptedRandom. The focus is now held as a FocusTarget and no longer as a bare index. The box's current text comes from boxAt(state, focused). That lookup is probably safe, since the focus always lands on a txtNumber box here, but it does return a pointer. Form_Load and Form_Shown stay as direct calls.

One point needs care. The old assertion checked that the key filter passed the digit unchanged. With apply(), a KeyPressed returns whether the character gets past the filter, so I'll assert that return with ASSERT_TRUE. That keeps the guard that every digit is accepted. The TextEdited and KeyReleased results aren't checked, which matches the old code ignoring the edit's result. The KeyUp is what moves the focus on, so it has to go through KeyReleased with the digit as the key code and a shift state of 0. In the second test, apply receives the seeded generator, the same one enterFullList used.

The expectations stay the same. HScroll1 must read 1 after the slider event, single picks over the 1000 stored numbers must stay uniform, and the largest value below one must still pick position 1000. If the full list fails to fill through apply(), that would show the event path is routed differently from the direct calls.